The preview pages that show an outline file or a program's information are built by pasting strings together. Only some of the pieces get HTML-escaped. The heading passed to the file-information page goes in raw, and so do the creation and modification dates, so markup in any of them would end up in the page. The body builders should return markup that can be trusted as built, with every outside value escaped. The browser view should pass those bytes to the page writer without changing them.

Today `MakeOutlineFileHead`, `MakeOutlineFailureBody` and `MakeFileInfoBody` return `CString`s built by concatenation. Nothing in the type separates markup from plain text. `FileNameLine` escapes the path through `EscapeHtml`, but `MakeFileInfoBody` inserts `heading`, `info.created` and `info.modified` directly. The preview-pages module is switching these builders to return `Markup` values. Those values escape text and attributes separately, and the size comes through `Decimal`. `MakePreviewPage` now takes a `std::string_view`. With the builders returning `Markup`, this view's `WritePage(const char*)` no longer matches its callers. It should take a `std::string_view` as well, and each caller should hand over raw bytes: `.Bytes()` from a `Markup`, and `.str()` from the `CString` article that `IPreviewArticles::MakeArticle` returns.

In `WriteOutlineFilePage` I'll build the page as a `std::string`. It starts from the head's bytes, then appends `MakeOutlineText(tree).str()` and `kOutlineFileTail`, and I'll move the result into a `CString` for `WritePageFile`. I'm keeping the article and outline text as plain bytes rather than wrapping them in `Markup`. They are whole HTML produced by the article builder, and re-escaping them would break them. The tests should check that the head and failure body bytes still match exactly, including the `%25` and the entity escaping around stray Shift JIS lead bytes. They should also check that a missing file still gets its heading and name, and that the page written to disk starts with `MakePreviewPage` of the failure body.